The edit-action handling in the virtual tree's ExecuteAction repeats the same read-only test in three places and spreads the return values across every branch. It should be flatter and easier to follow, and it must keep its current behaviour: select-all and copy always work, while cut, paste and delete are refused when the tree is read-only.

Today ExecuteAction hands any non-edit action, or any action while the tree is unfocused, to TWinControl::ExecuteAction. Otherwise it computes a `writable` flag from toReadOnly in MiscOptions and switches on the command. Select-all and copy run and return true. Cut, paste and delete each run only if `writable` and return that flag. Anything the switch doesn't match falls through to `return false`. The read-only check is written once per mutating case, which is noisy and easy to get wrong when another case is added.

I'll rewrite it as one if/else chain. The two non-mutating commands come first, then a single toReadOnly test returns false for everything after it, then cut and paste, and a final else deletes the selection, followed by one `return true`. The catch is that the final else now handles any command that isn't one of the first four. Before I rely on that, I need to confirm TEditCommand has no values beyond these five. If it has more, the old code returned false for them, and the chain would need an explicit ecDelete test instead of a bare else. Tests should cover each command with the tree writable and with it read-only, checking the return value and whether the operation ran, plus the unfocused case.